The loader's test suite repeats itself: several behaviours are pinned down in more than one place, so one intended change breaks many tests at once. Trim the overlapping cases so each behaviour is checked once, and keep the coverage that stays.

In this file, TypesCompareWithoutRegardToCase writes "pOLh" and "end " into a ChunkHeader's type and checks chunk_type_is against "PolH", "PolY", "END " and "END_". It matches types without regard to case and rejects a different last letter. The same pruning runs through the other test files. The loader's list of rejected headers shrinks to the ASCII case. ChunksAfterEndAreNeverRead goes. SkinUnderAGroupIsSkipped folds into ObjectChunksUnderGroupsAreIgnored by giving that skin an out-of-range index. The polygon name cases shrink because read_name already covers the name rules.

I drop this header test instead of rewriting it. Before I do, I need to check that case-insensitive matching is still exercised somewhere else, probably through loader tests whose chunk types use mixed case. If nothing else covers it, deleting the test loses the only check on that rule, so it would have to stay. The walk_positions tests after it stay as they are.